The Identify GUI tests are tied to the old layout of the main window, which knows too much about display features. The window has its own accessors for the NC and wireframe location dialogs. Its pick mode is a bare integer compared against loose constants. Whether a location dialog is stepping is tracked in a process-wide flag, not per workspace. The UI headers now live in a shared location, and the view commands header has a clearer name. The tests should build and check the same behaviour against the reorganised window and display code, with the pick mode compared as a proper typed value.

Right now this test includes the window and drawing-area headers from the app/ui path and the display view commands header under its old name. It reaches the location dialogs through `window->currentNcLocationDialog()` and `window->currentWirLocationDialog()`, and it checks `window->pickMode` against `ui::pick::kPoint` and `ui::pick::kNone`. All of that assumes the window exposes display-specific pieces directly and keeps the pick mode as an int. The code is being reorganised to undo that, so the test has to follow or it stops compiling.

The cause is coupling. The main window has been a grab-bag. It hands out feature dialogs, stores a raw int pick mode, and the identify command kept a file-level `g_stepping` boolean that anyone could query with a free `identifyStepping()`. In the identify command I'm moving that flag into `workspace().animation.stepping`. `SteppingSession` sets it on construction and clears it on teardown, `pickPoint` reads it from the workspace, and `identifyStepping` takes the window. The dialogs become reachable through static `CurrentNcLocationDialog::of(window)` and `CurrentWirLocationDialog::of(window)`. The pick mode sits in a `pointer` member as a `PickMode` enum with `None`, `Point`, `Pan`, `ZoomWindow` and the dynamic modes.

I could leave thin forwarding accessors on the window so tests keep calling `currentNcLocationDialog()`. But that keeps the window depending on display headers, which is the dependency I'm trying to cut. Tests that still use the old names would also hide whether the new lookup really returns the same singleton dialog. So the test calls the `of` functions directly, and its `ncDialog()` helper just wraps `ui::CurrentNcLocationDialog::of(*window)`. Comparisons become `window->pointer.mode` against `PickMode::Point` or `PickMode::None`. The enum gives type checking, so the old int-based `mode` field in the sibling window test's key table becomes `PickMode` too.

For the includes, the window and drawing area come from ui/ instead of app/ui/, and the view header becomes `display/ui/view_menu_commands.h`. That name sets it apart from `display/view_commands.h`, which another test includes alongside it. While I'm here I'll sort the include block so `display/view_transform.h` sits with the other display headers.

Edge cases worth keeping pinned. After arming Identify1, the mode must be `Point` and the status text must match exactly. After a completed stepping loop, the mode returns to `None`, the dialog is hidden, the menus are unlocked and the tool is not shown. After a click on empty space, the mode likewise returns to `None` and text is drawn onto the picture. Since stepping state now lives on the workspace, a stepping flag left set by one window can no longer leak into another test's window. The old global could have done that. Those checks stay as they are; only their spelling changes.

The test should keep asserting the dialog object names, titles and stay-on-top flag through the new lookup. That confirms `of` returns the configured dialogs, not fresh ones. The wireframe test should get its dialog the same way and keep checking the stepped XYZ fields. Elsewhere, the window tests and key handlers move to `pointer.mode` and the new include paths together with this. Any remaining callers of the old accessors or `identifyStepping()` without arguments still need a look before this builds.